The return statement in TSphericalPrj::SideCentre is wrapped in a way that does not match the project's formatter style. Its long nested calls are hard to read. It should be reflowed to the standard layout without changing behaviour, so formatting checks pass and later diffs stay clean.

SideCentre picks z from the drawn flag and BackFacePass. It then builds a PointLL from two values, both converted with SaturateToInt32 and std::rint. The first is an ArcTan2 of inverse_ entries 2 and 8 scaled by z. The second is an ArcSin of entry 5 scaled by z over EARTHRADIUS, clamped to [-1, 1]. Right now the first argument sits on the PointLL line and the second is split awkwardly, with std::rint( dangling at a line end. That probably does not match what the formatter produces at the configured column limit.

I only want to reflow it: break after PointLL(, put each argument on its own line, and let the inner rint call move to the next line. Every token, the clamp bounds and the degree conversion stay exactly as they are, so the result is the same. No test should need to change. The only thing worth checking is that the formatter now leaves this block unchanged.